Today every HTTP reply is capped only by the single process-wide body limit in HttpSettings. The update job talks to two very different things: a small service reply that lists files, and the content files themselves, which can be large. With one shared limit, a service reply is allowed to grow as large as the biggest permitted download. I want each request to be able to carry a tighter cap of its own, or zero to keep the process limit. A reply over its cap should bring no data, and the log should name the limit that was actually applied.

Right now HTTPConnection reads HttpSettings::Get().mMaxBodySize in three places. Start passes it to CURLOPT_MAXFILESIZE_LARGE. OnBody compares the buffered size plus the incoming chunk against it, sets mTooLarge and returns 0. Finish prints it in the "reply larger than %lld bytes" error. A caller has no way to say "this reply should be small", so the update job's service reply and its file downloads all share one ceiling.

I'll give the connection its own mMaxBodySize, defaulting to 0, set through SetMaxBodySize. A private MaxBodySize() will return the process cap when the value is 0 or less. Otherwise it returns the smaller of the two values, so a per-request value can only tighten the limit and never loosen it. All three sites have to use this helper so that curl's own check, the streaming check in OnBody and the log line agree. Otherwise the log could report a limit that wasn't the one enforced.

Above the connection, HTTPRequest takes a trailing maxBodySize argument that defaults to 0, so existing callers keep their behaviour. The transfer class gets SetMaxReplySize, and VuroUpdateJob sets MaxReplySize before posting to the service and MaxFileSize before each download. I still need to check that the transfer class actually forwards mMaxReplySize into the request it builds. A test should cover several cases. A reply just over a small per-request cap fails with state 13 and no data. The same reply passes when the cap is 0. A per-request cap larger than the process cap still fails at the process limit. The logged number is the effective limit.